The startup test carries dead weight. In `elements_data`, an `ohm` string is built, never used, and then silenced with `Q_UNUSED`. The `lblR1` caption already spells out the ohm sign itself. In `places_data`, the rows for `lblDisplay`, `cmdLu` and `lblZo` look redundant and make the placement table noisier than it should be. I want the startup test trimmed so every placement row earns its place and no unused values linger. That keeps failures easy to read and the table easy to maintain alongside the run-control and dialog test cleanups.

Right now `elements_data` declares a `const QString ohm` holding a space and the ohm sign, and never reads it. The only thing keeping the compiler quiet is `Q_UNUSED(ohm)` after the rows table. The rows write the sign inline, as in the `lblR1` caption "50 \u03A9" passed through `QString::fromUtf8`. So the constant is leftover scaffolding. I'd rather delete the declaration and the `Q_UNUSED` together than route captions through it, because the inline literals already read clearly and keep each row self-contained.

In `places_data`, the `lblDisplay`, `cmdLu` and `lblZo` rows each pin a parent, a geometry, an "MS Sans Serif" 8.25 font and a flag. My working assumption is that these controls are probably covered again further down in the table. If so, the rows repeat data tags, which QtTest reports as a problem, and a later placement change would have to be made in two places. Before dropping them I still need to read the rest of the function and confirm each of the three names keeps exactly one row with the intended geometry. If one turns out to be the only check of its control, I should move the values into the surviving row rather than lose coverage.

Nothing in the test slots themselves needs to change, since they only consume the data columns. After the edit, the test should still pass as a whole. It should list each control name once in `places_data` and still check `lblR1` with its ohm caption.